Copies made through the file-system layer lose the source's timestamps. The new file gets the write time of the copy and a fresh access time, not the original's. A copied file should carry over the source's last-write time, and its last-access time where the system keeps one. Tools that compare or sort by date then treat the copy like the original. This has to work on Windows, on POSIX and in the in-memory test file system.

Today an open InputFile can report its facts: size, a local date and an identity that includes modifiedTicks. It cannot report an access time, and a NewFile has no way to be given times at all. In this Windows backend FactsOf already builds its ticks from a FILETIME's high and low halves through SizeOf. I need a small TicksOf over a FILETIME and the inverse FileTimeOf that splits an int64 back into low and high DWORDs. With those, the reader's Times() can call GetFileTime for the access and write times and return them in the same 100 ns ticks that modifiedTicks uses. The declaration comment on FileTimes implies that each backend keeps its own native tick unit. On POSIX that is nanoseconds, through timespec.

On the writing side, SetTimes has to run after the last write, because a write would reset the time itself. It relies on the move to the final name keeping the times. If error_ is already set it fails at once. An absent accessedTicks must leave the access time alone, so I pass a null pointer for that argument to SetFileTime. That is the counterpart of UTIME_OMIT with futimens on POSIX. The creation time I leave untouched. A failing SetFileTime goes through Failed(GetLastError()) like the other errors. Tests should pin down that the written and accessed ticks round-trip through a commit, and that a missing access time keeps the existing one. The in-memory backend covers the same case through value_or.